The points workbook export writes its own SQL against the points table. Every other reader and writer of that table is moving to the point store. I want the export's read to live there as well, so the table's columns, filter and ordering are defined in one place and cannot drift apart.

Right now `PointsWorkbook::write` quotes each name from `fields()` itself. It builds a SELECT over "werte" filtered only by "LnrStatMat", orders it by "LaufendeNr" then "Nummer", and runs it through `db.query`. The run store and the measured-values editor are being moved onto curvestore's statements, so this stays the one place with a hand-built query over the points table. I'll add a store read that takes the database, the statMatLnr and the column list, and returns the same QueryResult, so the rest of `write` stays untouched.

The call has only statMatLnr, not a full MeasurementKey, so the store's read should keep today's filter and not start scoping by MainID here. The columns must come back in the order of `fields()`, with the same row order. On failure `write` still returns `db.lastError()`, so the store's read has to leave its error on the database. A test should check the column order, the row order and the error text on a failed read.